The greeble generator has no plane geometry helpers. It cannot find where two segments cross, test whether a point lies inside a polygon, or copy an object's vertex positions into flat coordinate arrays. Placing greebles on a surface needs all three. The results must be dependable at the awkward spots: nearly parallel segments, crossings exactly at segment ends, and points level with a polygon corner. Otherwise placement goes wrong on ordinary meshes.

Today the greebler file ends after `CGreebler::Generate`, and the `greeble` namespace has no 2D routines. I will declare a plain `point2_t` in the header and add three free functions there.

For segment crossing I solve the two line parameters t and u. I do it in double because in float the denominator of nearly parallel segments loses its crossing. A zero or non-finite denominator means parallel, overlapping or degenerate segments: I write p1 to out and return 0. Otherwise out always receives the crossing of the two lines, and the return value is 1 only when t and u both lie in [0, 1], so ends count.

For the inside test I use the even-odd rule with a half-open test on each edge, comparing `a.y > point->y` with `b.y > point->y`. That counts a corner level with the point once, not twice. It also keeps the edge's height difference non-zero in the division. Edge i reaches `polygon[i + 1]`, so the caller must repeat the first corner at index n, and the header has to say so.

The vertex copy appends from *count onward, advances *count past the list, and leaves it unchanged for an empty list. The caller must provide room in the arrays.

Tests should pin down these cases:
- Segments crossing inside both, meeting at an end, and meeting beyond either segment.
- Parallel and collinear segments, checking that out falls back to p1.
- An L-shaped polygon probed in each arm, in the notch, and level with corners.
- Appending after existing entries, in the list's newest-first order.